Editing description.ext in place can silently overwrite changes another program made to the file after Vellmark read it. It can even recreate a file that was deleted in the meantime. The save should refuse whenever the file no longer holds what the edit started from, and leave it untouched.

Today replaceDescriptionFile takes only the new bytes and hands them to writeWhole. MainWindow::editInPlace compares the edit against content.bytes, but that was read earlier. Anything written to the file between that read and our rename is lost, and a removed file comes back. The fix is to pass the bytes the edit was made from, here content.bytes, and compare them with the file on disk before replacing it. The compare and the replace have to happen under one platform::FolderLock. The replacement probably takes that lock again, and the current thread already holds it, so nothing can slip in between. If the lock is busy, I report the holder and write nothing.

I read the file with readWholeFile, capped at editedFrom.size(). A file that grew past the original therefore reads differently and is refused. The same goes for a missing or unreadable file. The error should say the file was changed or removed "inzwischen" and that nothing was written. Tests should cover four cases: an unchanged file is written, while a changed, grown or removed file is left as it was, with no lock file or leftover remaining.